When I record a trace with "--inputs" from a run that starts at the language menu, the input recording never begins. The recorder only opens it for a run that starts straight in a game, so a game begun from the front end gets no recording to replay. A run that never reaches a game also says nothing about the recording it was asked for. I want the recording to cover the first game begun at the front end, so that the recording replay passes against that trace. A run with no game should fail with status 1 and a line saying the recording was not written.

Today Recorder::run begins the input recording in one place only: the setup branch for a run that starts directly in a game, with the language, lives and tick number at that point. When the trace starts at the front end, that call never happens. inputs_.end is still called at the end, but nothing was begun, and nothing tells the user why the file they named is missing.

I will move the start into a small beginInputs helper guarded by an inputsBegun_ flag, so it runs at most once and does nothing without "--inputs". The old call site uses it. The afterStep hook calls it too, on the tick where the front end hands over to a game, that is, where tick.frontBefore is nonzero and tickKind(game_) is 'S'. The flag means only the first game is recorded, even if the front end comes round again later.

I choose the hook over detecting the game start inside padFor or the sounds hook because afterStep already sees the finished GameTick and the game state after the step. At that point language and lives are settled, which is what the recording header needs.

After the run, if inputs were requested but never begun, the recorder fails with status 1 and says "no game began in the ticks played: the input recording … is not written". The trace files themselves, such as state.jsonl, should still exist. I also report a write failure through inputs_.writeFailed(); whether that accessor exists still needs a look.

The test records 200 ticks with the language-menu press at tick 30. It reads the recording back, expects more than 100 ticks and the end reason "the trace's end", and then runs replayRecording against the trace, which must print PASS. A second run of 20 ticks must return 1 with exactly the one-line message, must not write the inputs file, and must still write state.jsonl. The test needs the recording reader header and the replay_run header.